The message-wait tests build and show their own window, with a private window class registered once per process and torn down by hand. That is the same boilerplate the graphics tests already keep in their shared fixture. The waiting tests should run on that shared window instead, so that window setup lives in one place. This matters because the test sources are being tidied so that each fixture stops repeating the others' setup and cleanup.

Right now MessageWaitTest derives from ::testing::Test. On first use it registers a "MessageWait_WNDCLASS" class whose procedure is DefWindowProcW. It then creates an overlapped window, shows it, and keeps it in m_hwnd. TearDown destroys that window if it is still alive. The comment justifies showing the window because WM_PAINT gets validated by the default procedure. These tests only need a window to receive messages and a waitable timer, though, so the window does not need to be visible or painted. GLTestFixture already gives the graphics tests a window. I probably reuse it by deriving from GLTestFixture and calling its SetUp and TearDown around the timer work. That is simpler than pulling the class-registration code into another helper, and it matches the other fixtures, which are moving shared setup (StartBuiltGame, HookFrames) into ClientFixture. I still need to check that GLTestFixture gives me m_hwnd under that name. If it does, the tests that refer to it keep compiling once the local member is gone.

Order matters. SetUp has to call the base first and then Drain, so that any messages from the fixture's window creation are flushed before the timer is made. TearDown closes the timer and clears the test input and clock before the base tears down, then drains again. The window is not shown now, so I have to check that no test depends on WM_PAINT or visibility. The existing wait tests should still pass unchanged on the shared window. That confirms the switch did not alter how messages and the timer wake the wait.